The converter's test harness can only pipe stdin into the binary and read stdout. It cannot pass command-line arguments, it discards everything written to standard error, and it cannot set up the shell first, for example with a resource limit. That leaves no way to test the new options, the summary and warnings on stderr, or the exit status when a signal ends the run. Folder paths containing a single quote also break the command. Tests need all of this, and paths should work whatever characters they contain.

Today RunConverter builds one shell line. It cds into the converter folder, wrapping the path in bare single quotes, and runs ./trh2avd under env with LANGUAGE unset and LC_ALL set. It redirects stdin and stdout to sibling files and sends stderr to /dev/null. A path containing an apostrophe ends the quoting early. Nothing the converter prints on stderr reaches the test.

I will add a Quoted helper that closes the quote, writes an escaped quote and reopens it, and use it on every path. Callers quote their own arguments, so the helper belongs in the header. I am not quoting arguments for them: they are shell words, and a test may want several. Stderr goes to a third sibling file, is read into a new err field and is then deleted along with the other two. An optional before string runs in the same shell ahead of the binary so that something like a ulimit applies to it. The whole line then goes through sh -c with itself quoted, probably to keep those settings confined to that inner shell. Using exec means trh2avd replaces the shell, so its exit status, or the death from a signal, comes straight from the converter. I expect that status to reach the test as 128 plus the signal, but I still need to check how system reports it.

The defaults stay empty, so existing callers keep working. Tests should pin down a folder name containing an apostrophe, captured stderr text, a passed argument, and the status after an interruption.